The application server opens its SQLite database with the default rollback journal. Under concurrent clients this serializes readers behind writers and makes commits slower than they need to be. The server should put the database into write-ahead logging by default. Operators who need the fully synced rollback journal, for example on network filesystems where WAL is unsuitable, must be able to ask for it with a `--durable` command-line option. The option should appear in `--help`. The chosen journal mode is a property of the database file and should persist after the server exits.

Today the daemon's `--help` lists `--address`, `--allow-remote`, `--port`, `--database`, `--connect`, `--idle-timeout` and `list`, and nothing controls the journal mode. A SQLite file keeps whatever mode it was created with, which is normally "delete". The server side probably needs to issue `PRAGMA journal_mode=WAL` when it opens a database unless `--durable` is given. In that case it should set or leave the "delete" journal and keep synchronous writes on. I will check where the server opens its connection and confirm that the pragma runs before any other work. I am making WAL the default rather than an opt-in because the server is the concurrent case where WAL pays off. The durable path is the exception an operator chooses deliberately.

WAL mode persists in the file, while "delete" is the baseline. So the durable test should use a fresh file rather than `db_`, which the default run will already have switched to WAL. The `list` subcommand is enough to trigger opening the database without starting a long-running daemon. I also need the option parser to accept `--durable` in any position relative to `--database`. The help text needs a line for it, and the existing help test should include it.

The test should run `list` once plainly against `db_` and once with `--durable` against a new `durable.db` in the temp dir, and expect both to exit with status 0. It should then reopen each file through `TZbADOConnection`, query `PRAGMA journal_mode`, lowercase the result with `LowerCase` from TextUtils, and expect "wal" and "delete" respectively. That pins both the default and the override, and shows that the mode outlives the process.